The client tests that drive a scripted loopback server repeat the same pieces in several files. Each file defines its own way of splitting a reply into reads, its own copies of the connection-reset error texts, and its own "one call, check result and errors" sequence. Inside the server helper, the log and error capture and the saving and restoring of the global handlers are also written out by hand. This is boilerplate that drifts out of step between files. I want each of these defined once in the shared test helpers, so the tests read as tables of cases and behave exactly as before.

Today ScriptedServer privately derives from XmlRpcLogHandler and XmlRpcErrorHandler. In its constructor it saves the previous handlers, installs itself, and holds a VerbosityGuard at level 5. It keeps its own _log vector of Entry and an _errors vector, and in the destructor it puts the saved handlers back. That is the same job LogCapture and ErrorCapture already do. The server even borrows LogCapture::Entry as its entry type. Its own additions are the read pacing done in log, the endCall bookkeeping in error, and the onLog and onError hooks.

So I make the server derive publicly from LogCapture and ErrorCapture. I construct LogCapture with verbosity 5 and let the two bases install and restore the handlers. The overrides of log and error first forward to the base and then do the server-specific work. I still need to confirm that both captures restore the previous handler when they are destroyed, and that LogCapture's constructor really takes a verbosity. The saved pointers, the verbosity guard and the two vectors then go away. entries() comes from the base, and errors() becomes a thin wrapper over ErrorCapture::messages(). connectFds and loggedInOrder iterate entries() in place of _log. countLogged goes away in favour of the base's count, which I assume matches by prefix the same way. That needs a check, because a test asserts that "XmlRpcClient::close: fd " was logged exactly once. Dropping countLogged also lets the algorithm include go from this header; test_support gains it instead. The chrono and utility includes can go too, though I should confirm nothing here still uses std::move without utility pulling it in some other way.

Inheriting the captures instead of keeping them as members means the handler setup happens before _thread starts. Base classes are built first, so the server thread cannot log before the capture is installed. Bases are also destroyed last, after the destructor body has finished the thread. The existing order of events is preserved.

Next, trickle moves out of the nesting and fault test file into this header unchanged. The response test wants either whole writes or one byte at a time. Rather than keep its own loop, I call trickle with no hot offsets and a size of 1 or the reply length. The same goes for the RESET, RESET_IN_HEADER and RESET_IN_BODY strings, which both files spell out, and for the "{fd}" substitution. That one becomes errorsFor, which returns an empty vector for an empty line and a single-element vector otherwise. It subsumes withFd and the ad hoc replace in the response test. I could have kept withFd and wrapped it at each call site, but every caller wants the vector form.

The per-case body of the response test becomes expectOneCall. It starts a single-connection server, runs one Echo call, and checks success against whether an error is expected, that isFault is false, and that the result is the expected value or an empty value. It also checks that the errors equal errorsFor with the first connect fd, and that exactly one connection was accepted. The expected value defaults to 7, as the current test hardcodes it. The result comparison uses EXPECT_TRUE with == so that XmlRpcValue does not need to print. In the fault file the conn helper goes in favour of spelling out Connection braces, and nested folds into one function with a structs flag. Call sites there still need updating.

There is no behaviour to pin down beyond keeping every existing case passing with the same messages. In particular, the close count in the end-of-file test must still be 1, and the header reset text must still carry the client's fd.